Some test and source files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines. Examples include one-line functions split over several lines, `&&` and `||` starting continuation lines instead of ending them, table rows running past the column limit, and trailing comments left unaligned. This makes every later edit noisy and hides real changes in reviews. The wanted outcome is that these files read exactly as the formatter writes them, so a formatting pass leaves them untouched. Behaviour, test rows and expected strings stay the same.

The pipe hydraulics test file builds its cases as tables of named rows. Each row pairs a label and a `with(...)` lambda that tweaks a `PipeFields` copy of `workedExample()` with an expected result line or a `FailureKind`. The layout of those rows is inconsistent. `workedExample()` is a one-statement function spread over four lines. Several rows, such as "negative-flow", "zero-flow-is-laminar-division", "turbulent-reads-roughness", "negative-roughness" and "run-loss-overflows", sit on one line that runs past the column limit. Others of similar length are already wrapped before the expected value. The `roughnesses` array breaks in the middle of its list. The two trailing comments after the `EXPECT_GE` checks are not aligned with each other.

The cause is not in the logic. The same drift shows up elsewhere. The result checker breaks its long `check(...)` conditions with `||` and `&&` leading the next line. The `div` helper splits its ternary at the colon. `pipeResultLine` is a one-line body spread over four lines. All of these differ from what the formatter now emits.

I want to reformat by running the formatter rather than by nudging lines by eye. A hand edit would fix the lines I notice and leave the rest, and the next formatter run would churn them again. Running the tool gives one consistent result in every file it touches. It also makes later changes show only their real content. I will keep the change to whitespace and line breaks and touch no tokens, so review stays mechanical.

A few spots need a second look after the pass. The lambda in "roughness-before-length" uses two statements separated by semicolons. The formatter should open that into a braced block with one statement per line, under the `with(` call. The "whole-velocity" lambda chains its assignments with the comma operator. It should become one statement inside a broken-out block. Its meaning must not change, because the comma operator still runs the assignments left to right. String literals are never split. That covers the expected lines like "V=5M/S   R=3001.02Pa/M    P=450.15KPa", with their exact internal spacing, and the `kDouble` and `kSingle` byte escapes. The trailing comments after the `EXPECT_GE` lines should be aligned, and their text kept.

Beyond this file, the same pass has to cover the result checker's `checkFailure` and `checkResult` conditions, the `div` helper's throw, and `pipeResultLine` in the calculation source. Those are the same kinds of drift, and fixing one file alone would leave the project only half consistent. Other files may need the same treatment. I should run the formatter across the tree and check the full set of files it rewrites, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What has to hold is this: every table keeps the same rows in the same order, with the same labels, field tweaks and expected values. The search-bound test keeps its eight roughnesses, three diameters and three flows, and both `atTheBound` and `pastTheBound` keep their `EXPECT_GE(..., 1)` checks. The suite should build and pass as before. A second formatter run over these files should produce no further edits, and that is the real check that the layout has settled.